The file_error constructor and its utf8_name helper are written out twice, once in the Windows platform source and once in the X11/POSIX one. The two copies are identical and can drift apart. Both platforms should share one definition of the error message, naming the file in UTF-8 along with the OS reason.

Right now this Windows source defines utf8_name in its anonymous namespace and also defines file_error's constructor. That constructor builds "cannot <action> \"<name>\": <reason>" and keeps the path in file_. The Xlib-based source has a character-for-character copy of both. Nothing about the message depends on the platform. The only platform-specific part is how each side produces the reason string, and callers already pass that in. So the right home for it is a small source file shared by both builds, not an inline definition in platform.h. An inline version would pull the helper into the header for no gain.

I am deleting utf8_name and the constructor from this file. I need to confirm nothing else in it still calls utf8_name. Only wide seems to need UTF-8 handling here. The new file must be added to the build for both platforms, or file_error will fail to link. A test should construct a file_error with a non-ASCII path and check that the message text and the stored path are exactly as before, on each platform.